The settings tests check the stored record field by field through a little-endian reader helper and long runs of separate expectations. This makes them long, and they still miss things. A failure names one field, not the whole record. Bytes after the last field checked are never examined. Whatever a loaded record holds beyond the few fields listed goes unchecked. The tests should be tightened so that they compare whole byte strings and whole structures wherever they can. The neighbouring test files should get the same tidying. Coverage must not drop, and each failure message should still show which case failed.

Today the first-run test reads the 16 integers after offset 284 one at a time through IntAt and compares each with a table. It never checks whether anything follows them. The short-file test takes five truncation lengths and checks a handful of fields: window width, speed, comma and stop delays, the reading text colour, the text area and the marker. The marker test checks five fields for each marker. So a field that is parsed wrongly but sits outside those lists would pass. These tests describe a byte layout, so comparing bytes and whole structures is both shorter and stricter.

For the tail of the first-run record I compare bytes.substr(284) with the Word values 25, 3 and 5, then 40 zero bytes, then 10, 1 and 132. That is the same 64 bytes the table described, and the comparison now also fails if anything trails them. The round-trip test and the holder test compare Word(value) with a four-byte slice in the same way, which lets IntAt go entirely.

I fold the short-file and marker tests into one test. The short-file claim becomes a single exact statement. Take a full record written for 1024 × 768 and keep its first length bytes. Parse that against the 1600 × 1200 defaults and serialise the result. The output must equal that prefix followed by the 1600 × 1200 first-run record from the same offset on. That covers every field at once. I add 332 to the lengths, beside 0, 24, 176, 292 and 346, so that a cut that keeps speed and the delays but stops before the last three fields is covered too. The stored record sets speedLevel, severalWords, thresholdChars and clickStep to values unlike the defaults, so a bug that falls back to a default would show.

The marker cases then reuse that stored record. For each marker, the expected record is the stored one with layoutMarker set to 132. When the marker is not 132, severalWords, thresholdChars and clickStep also go back to 0, 10 and 1. The expectation compares the parsed record with it in one EXPECT_EQ. This needs equality on ReaderSettings and printable output, and I still need to confirm that the type provides them. AreaAppearance already compares equal, since the old test compared text areas. The font-choice test likewise builds an expected AreaAppearance and calls SetStyleName on it, and I need to check that this setter exists. The tuple tables and std::tie need <tuple>, which may only come in indirectly today.

One expectation in the holder table looks wrong as written. The "\x00" for the byte at offset 96 probably turns into an empty std::string, because construction stops at the NUL. I write std::string(1, 0) so the expected value really is one zero byte.

Elsewhere the changes only tighten the code. The bounds checks print the computed pane height and click step on failure. The startup-action checks become a loop over pairs. The garbage-file checks become a few combined conditions. The shown-point-size table becomes tuples using AreaPane's enumerators directly. In the same spirit I tidy the sibling test files. Their helpers that are used once get inlined, their key-letter test merges into the texts test, and their unused includes go. The length, marker and row loops still stream their case value into the failure message, so a failure stays traceable to its length, marker or row.